When the manual viewer is pointed at a file it cannot read, such as plain text or RTF that is cut off, the error message it shows is not fully in the user's language. The reason the reader gives is probably left untranslated. Every line of that message, including the reader's own explanation, should come from the translation catalogue so that users in any locale understand why the manual did not open.

The pseudo-locale fixture already checks that controls don't overlap in other windows. The manual viewer's failure path has no such check. As I understand it, InstructionsViewer::open loads the RTF and, on failure, shows a QMessageBox parented to the viewer. The message text is probably a translated heading joined to a reason string from the RTF reader, and that reason is probably a raw literal that never goes through tr(). That would leave the second line in English under the pseudo-locale. The reader's failure reasons need to become translatable strings, or map to catalogue entries, rather than being translated as one concatenated blob. Splitting per line keeps each piece independently checkable.

The test should cover two distinct failures: a file with no RTF header ("just text") and a truncated group ("{\rtf1 {\b cut"). These likely produce different reasons. For each, it writes the file into the one fresh current folder made before the loop, opens the viewer and finds the child message box. It then asserts that every newline-separated line passes fromCatalogue. I hold the viewer through a QPointer because dismissing the box may schedule deletion of the viewer. After clicking Ok, I flush DeferredDelete events so the next iteration starts clean and nothing leaks between cases.